Two sampler tests in the ShimDevice suite build the same scene from scratch. PointAndLinearSamplersClampAndWrap and SamplerMadeAfterTheBoundOneWasDeletedIsTheOneSampled each write out about fifteen identical lines. Those lines make a 2×1 RGBA texture from two byte values, create its shader resource view and an 8×1 render target, bind the textured quad, set the viewport and bind the view to slot 0. The copies can drift apart, and any further test of this magnification case would add a third. I want that setup in one shared place in the fixture. Each test should then say only what it checks, and both must keep passing as before.

Both tests do the same thing today. They pack two texels as 0xFF000000 ORed with a byte, so the value sits in the red channel and alpha is opaque. They describe a 2×1 R8G8B8A8_UNORM default-usage texture with shader-resource binding and a row pitch of 8, and create it and its view, keeping both with Keep. They then make an 8×1 target through MakeTarget, call UseTexturedQuad, bind the target with OMSetRenderTargets, call SetViewport(8, 1) and PSSetShaderResources at slot 0. After that they diverge. The first loops over point and linear filters crossed with clamp and wrap. The second sets up a point/clamp sampler to tell it apart from GL's own default filtering. The only thing that differs in the shared part is the pair of byte values: a and b (40 and 240) in one, literal 40 and 240 in the other.

The tests go on to read back the target texture, so a shared fixture method has to hand back that target. The view is already bound and the tests never use it again. The texture and SRV stay alive through Keep. So the method only needs to return the ID3D11Texture2D* of the target, and it takes the two texel values as uint8_t. I'll declare it in the fixture next to UseTexturedQuad, since it builds on that, and put a short comment on it. The comment should say it creates and binds the two-texel texture, creates the 8×1 target and sets it as render target and viewport, and returns the target's texture for readback. I'll call it DrawTwoTexelsAcrossEightPixels. It does not issue the draw itself, because the tests still choose samplers first and then call DrawQuad.

One wrinkle is the ASSERT_EQ checks on CreateTexture2D and CreateShaderResourceView. gtest's fatal assertions return from the enclosing function, which only compiles in a function returning void. A method that returns a pointer can't use them. I could return through an out-parameter and keep ASSERT_EQ, but then the callers would need ASSERT_NO_FATAL_FAILURE around the call to actually stop. I'd rather keep the call a one-liner and switch to EXPECT_EQ. A creation failure still fails the test with the HRESULT in the message. It just doesn't abort on the spot.

That changes behaviour only when creation fails. The method would carry on with a null texture or view, passing it to Keep, CreateShaderResourceView and PSSetShaderResources. The test would probably then report more failures in its readback. Whether Keep and the shim accept null without crashing still needs a check. The other fixture helpers such as MakeConstants already return a value after creating resources, so this matches how they handle errors. On the success path nothing changes: same formats, same sizes, same order of calls, same slot.

In the tests themselves, the first call becomes DrawTwoTexelsAcrossEightPixels(a, b), keeping its local a and b because the expected values are computed from them. The second becomes DrawTwoTexelsAcrossEightPixels(40, 240). The second test's comment about 40 or 240 versus blends stays accurate, since the values are the same. Nothing after the setup in either test needs to change, as both already read from a variable named target.

No new test is needed. This is a pure refactor, and the check is that both tests still pass with the same per-pixel expectations. The sampler loop still has to see exact 40/240 values under point filtering and the expected blends under linear with clamp and wrap. The deleted-sampler test still has to see point results, not GL's default linear repeat. If either fails, the shared method's binding order or argument order differs from the code it replaces.